The history window should show a past run's statements the way the Messages tab showed them: one line per statement with its outcome and rows, and the failed statement carrying its error with the place it failed. Today the history keeps only the run's text and one error, so the per-statement lines are gone once the run is over. Those lines have to be stored with each run and read back into the same kind of pane. A failed line must read exactly as the error box read at the time, including line and column. Histories written before this must still open.

Right now the Messages pane places a failed statement itself. PlaceIn stores the pane's text and the command's start. Add then uses FailurePosition, LineAndColumnAt and DescriptionWithPlace to turn the engine's byte offset into a "(line 4, column 15)" suffix on the description's first line. That only works while the live pane text is at hand. A history window replaying stored statements has no pane text and no command start, so it could not place anything. The pane's own fallback, with no PlaceIn call, gives the bare error with no place at all.

The window already places the error for its error box, so I'll have it do that before the run is recorded. The Error held in the statement's failure then already reads "no such table: nowhere (line 4, column 15)" with the engine's detail after it. MessagesPane::Add stops knowing about places. It takes Error::Description, shows the first line in the statement line and keeps the whole text as the tooltip. PlaceIn, paneText_, commandStart_ and placed_ all go, and so does the ErrorPlace include.

The other choice would be to store offsets and re-place the error when the history is shown. But that means keeping the pane text and command start for every run, and doing the same work again in two places. Storing the description as it was shown keeps the live tab, the box and the history in agreement.

On the storage side, RunRecord copies each StatementOutcome into the history through StatementRecord, and OutcomeOf rebuilds it. The endings map through a fixed table so the numbers in the file don't move if the enum changes. Byte offsets convert with a negative check on the way back. A stored error number turns back into an Error, so the rebuilt failure gives the same description. Runs from older histories have no statements and should just show an empty list.

This test's fixture now builds its failure already placed and drops PlaceIn. The last check used to prove the unplaced fallback; it now checks that Return on an emptied pane leads nowhere, so the chosen count stays at 2. Other tests cover the store keeping and pruning lines with their runs, and the history window showing the chosen run's statements and clearing the list when the selection moves to a run without lines.